Labels regions are mapped onto the functional grid the same way VOIs are: every anatomical voxel holding the label marks the grid voxel it falls in. Because of this a region's grid volume is inflated, and labels that never touch can still share grid voxels. Labels should instead be sampled at grid voxel centres. The share of each region that lies inside the grid should also be recorded.

Right now resolveLabels walks the whole label volume and pushes the coordinates of every matching anatomical voxel into region.vmrVoxels. Those voxels then go through the same coverage step as a VOI, which keeps any grid voxel that contains at least one of them. At a resolution above 1, a thin label claims whole grid voxels, and two neighbouring labels can end up claiming the same voxel. I want each grid voxel (x, y, z) to belong to a label only when the anatomical voxel (xStart + r x, yStart + r y, zStart + r z) carries that label. That makes the grid volume match the label's volume, and it keeps disjoint labels apart. VOIs keep the plug-in's rounding, because that is how the plug-in itself writes a VOI.

When some of a region falls outside the grid, that part is dropped silently today. So I'm adding shareInsideGrid to record the fraction that is kept. For a sphere it is the in-grid count over the offsets inside the sphere. For a VOI it is the in-grid count over the VMR voxels. For labels it is measured against the label voxels that lie inside the grid's box. The header comment needs updating to describe all this. Tests should check that disjoint labels produce disjoint grid voxels, that sampling happens at voxel centres, and that the recorded shares are correct.